Confined reads have to reject any path that is not already in normal form, including a "." component anywhere or a ".." at the end. A path that only repeats separators names the same file, though, and should still read. The tests should pin both down so the rules stay put.

The table in ReportsWhatCannotBeRead already expects std::errc::invalid_argument for a relative path, a ".." in the middle, and a trailing separator. It does not yet cover a "." component, as in root_/./docs/a.md, or a ".." as the final component, as in docs/a.md/... A lexical check could catch one of these and miss the other, so I add both to the same table. I am not yet sure the current check rejects them, so I need to confirm that. The confinement code is probably moving toward resolving from a canonical base. A stray "." or a trailing ".." there could quietly name something other than what the caller wrote.

The opposite case matters just as much. If each empty component were treated as bad, root//docs///a.md would be rejected, but runs of separators are one separator and should read fine. I assert this as success for every parameter value. I build that path by joining onto root_.native() as a string. Using operator/ with "//docs" would throw away root_, because the right-hand side counts as rooted.